Documents with extremely large shapes misbehave. A box or ellipse wider or taller than about 32,000 pixels, or one placed far out in the coordinate range, paints or hit-tests wrongly. Its geometry can also wrap around instead of staying at the edge of the valid range. This affects rounded-corner positions, anchor and link points, and the control points made when such a shape is turned into a curve. These values come straight from document files, so a damaged or unusual file can produce nonsense shapes or leak memory. Such shapes should paint and hit-test correctly, and every coordinate derived from them should stay within range.

Today `ShapeRegion` builds ellipse and rounded-rectangle regions with `TRegion::Ellipse` and `TRegion::RoundRect`, which hand the work to Qt. Qt's implementations go wrong, and leak, once the shape passes 16-bit sizes. A document can hold a box or ellipse far larger than that, so painting through `PaintCustom` and hit-testing both depend on a region that can be garbage. Around this, the shape code does plain int arithmetic on document values: `doc.Left + ...` in the anchor points, `w - r` and `h - c` in the link points and Bezier paths, and `GetWidth() - 1000` for pictures. Near the 32-bit limits these wrap instead of saturating.

For the regions I'll add `EllipseRegion` and `RoundRectRegion`. They keep the Qt path for ordinary sizes and switch to a row-by-row builder once `SatWidth` or `SatHeight` exceeds 1 << 15. I considered scaling the shape down, building the region, and scaling it back up, but that loses pixel accuracy at the edges. A scanline builder is simple and exact. For each row I take the centre y, measure how far it sits into the top or bottom corner band, and compute the horizontal inset from the corner ellipse's equation. An ellipse uses half the width and height as its radii. A rounded rectangle uses half of `|roundPx|`, capped at half the side. Rows sharing the same span merge into one rect so the rect list stays short, and `setRects` builds the region in one step.

Rows are also bounded. A shape can be millions of pixels tall, but nothing outside ±(1 << 15) is ever painted or hit, because every window lies within that bound. I clamp both the row range and each span's ends to it. Span ends go through `std::llround` into int64 before clamping, so a far-out edge cannot overflow. Rows where the corner ellipse has no width, where t ≥ 1, are skipped, as are rows that clamping empties, where left ≥ right. A zero or negative width or height returns an empty region. Both helpers sit outside the anonymous namespace so other shapes can use them too, and the hollow-hit subtractions for inner ellipses and rounded rects must switch over as well, not just the outer shape.

For the arithmetic I'll use the shared saturating helpers `SatAdd`, `SatSub` and `RoundToInt`, which replace the local `RoundK`. Other drawing files are dropping their own copies of the same rounding in the same way. The roundness scaling moves from `MulDiv(..., 100000)` to `ScaleClient`. I still need to confirm that `ScaleClient` rounds the way `MulDiv` does for normal values, so ordinary rounded boxes keep their look. The ellipse curve path still computes `w - cx` directly. Since cx is about 0.22·w that cannot overflow for non-negative widths, but it is worth a second look for negative ones.

A test should check that an ellipse and a rounded rect just under the threshold give identical regions either way, or at least nearly so. It should also check that a shape of, say, 100,000 pixels hit-tests correctly at its centre, inside a rounded corner, and just outside the corner curve, and that the region never reaches past ±32768. Another case is a box with `Left` near INT_MAX, whose anchor and link points should clamp rather than turn negative. Converting a huge rounded box to a curve should give monotonic, in-range control points.

Zero-roundness rectangles still use `TRegion(r)` directly. That is fine, because the problem lies only in Qt's curved regions, not in plain rects.